The undo tests add many sounds, and each conversion currently starts an external converter program. That makes the tests slow and dependent on those programs, even though they only need to exercise undo. Conversions should run in-process during these tests, with byte-identical output.

Today TestUndo::init only starts the home test and trims banks to the first two, and cleanup ends the home test. Every sound the tests add goes through the normal conversion path, which probably launches a converter program per file. That has nothing to do with undo, costs a process start per sound, and ties the tests to tools being installed. The conversion code seems to accept ConvertOptions with an inProcess switch and offers SetSoundConverter as an override hook. So in init I install a converter that copies the given options, sets inProcess to true, and calls ConvertFile. That way the rest of the options reach the real conversion routine unchanged. I prefer this to touching each test or adding a test-only branch to production code.

The override is process-wide. Clearing it in cleanup with SetSoundConverter(nullptr) is required, or later test classes would silently skip the external path. I also need fileprocessor.h for these declarations. I am relying on the in-process result matching the external one byte for byte. That still needs checking in the converter code or in its own tests, because the undo assertions would otherwise be comparing a different output.